The send path in the WebSocket client chooses the text or binary opcode inline inside the callback that is handed to the event loop. That makes a one-line call hard to read. I want the opcode worked out once, up front, with sending behaviour left exactly as it is.

Right now `WSClientImpl<Config>::send` locks `mutex` and then calls `on_loop` with a lambda that captures by reference. Inside that lambda, a ternary on `type == FRAME_TEXT` picks `websocketpp::frame::opcode::text` or `binary`, nested as the last of the `client.send` arguments. Other `FrameType` values fall to binary. The decision has nothing to do with the loop or the lock. It only depends on `type`.

I'll compute a const `opcode` before the lock is taken. The lambda then becomes a single call to `client.send(hdl, data, len, opcode)`. Computing it outside the lock also keeps the critical section about the send alone. Because the lambda still captures by reference, `opcode` has to outlive the callback. That holds only if `on_loop` runs it before returning, which the existing captures of `data` and `len` already assume, but I should confirm it. The mapping and the try/catch logging are unchanged, so the existing tests should cover this: text frames go out as text and everything else as binary.